The CSV exchange tests hand-build ISO day strings with a chain of QString args, even though a shared helper already formats a day this way. They also include QFile, which they no longer need. This is tidying across the storage tests, so the test files read simply and format dates the same way.

In AFailedImportChangesNothing, the loop builds one more row than CycleDatabase::kMaxRecords. It formats each day by hand with QStringLiteral("%1-%2-%3;0\r\n"), padding month and day to two digits with '0', and then calls NextDay. The test support probably already has IsoDayText(day), which gives the same year-month-day text. So I build each row as IsoDayText(day) followed by ";0\r\n". The loop bound and the row count stay as they are, so the import still goes past the limit and must still fail without changing anything. I only need to check that IsoDayText pads month and day to two digits the way the old format did.

The QFile include in this file is probably not used by anything here, since files are written through WriteFileBytes. I drop it and keep QDir. Sibling test files lose their unused includes in the same way.